Several statements in the NTS-KE reply parser run past the project's line-width limit: the guard clauses in DecideEnded, KeepCookie and ParseKeReply each put a long condition and its early return on one line. The kCookie case also spans three lines where its neighbours in other files keep short cases on one line. The source should read the way the formatter would lay it out, consistently with the other files of the NTS client. That keeps reviews and formatter checks free of layout noise. Parsing behaviour, result codes and cookie handling must not change at all.

Today DecideEnded rejects a missing or oversized default server with HOROLAN_NTS_BAD_ARGUMENT, and KeepCookie drops empty cookies, cookies over HOROLAN_NTS_MAX_COOKIE_BYTES and cookies past HOROLAN_NTS_MAX_COOKIES. ParseKeReply's switch rejects a repeated or odd-length next-protocol record, a repeated or implausible server record, and a repeated, wrong-length or zero port, each with HOROLAN_NTS_BAD_REPLY. All of that is right. The trouble is only that each of these guards is a single line too wide for the configured limit. The kCookie case is also laid out over three lines even though it is a one-statement case that the formatter would collapse.

The fix is to bring the file into the formatter's layout rather than restructure anything. I could be tempted to pull the repeated `return Decide(session, HOROLAN_NTS_BAD_REPLY, type)` into a helper or shorten the conditions. That would change code shape for a purely cosmetic goal and invite review of logic that is not in question. So each long `if` keeps its condition intact and moves its return onto an indented next line. KeepCookie's three-part condition breaks after the `||` with a continuation indent, and its bare `return` goes on its own line. `case kCookie: KeepCookie(session, body, length); break;` goes on one line, matching how short cases already sit in the other files. The comment above KeepCookie and every operand, comparison and argument stay exactly as they are. Only whitespace and line breaks move.

This is part of a wider pass. The request builder's BuildRequest, Reason and the key-exchange connection code (Say, Resolve, Connect, WaitForTls, HandshakeFailure) get the same wrapping, so all of them should come out of one formatter run rather than hand edits. Hand edits would drift from what the tool produces. There are probably other overlong lines elsewhere in the client, and I should let the formatter find them instead of hunting by eye.

No behaviour changes, so no new test is needed. What a check should pin down is that the existing parser tests still pass untouched: missing cookie, missing default server, bad next-protocol, duplicate server and zero port should all keep their current result codes. Running the formatter in check mode over the file afterwards should report nothing to change. It is also worth confirming the object code builds without new warnings. In particular the single-line case with its trailing `break` must not trigger any fallthrough diagnostic.